The orders session's read-only queries have bare noun names like paymentRow, firstLineDriver and defaultPeriodEnd. They sit beside mutators such as recordPayment, so a caller can't tell at a glance which calls only read. Give the queries verb names that show their intent, and update every caller so the build stays intact.

The admin payment command calls three session queries. defaultPeriodEnd fills an empty "to" date, firstLineDriver fills e.soforkod before recordPayment, and paymentRow looks up a stored payment by key. The session header is being renamed across the board so that its reading methods say what they do: dictionary becomes readDictionary, sites becomes readSites, newLineTarget becomes findNewLineTarget. This file has to follow that renaming or it won't compile. firstLineDriver and paymentRow plainly read, so they become readFirstLineDriver and readPaymentRow. defaultPeriodEnd computes a suggested end date, so proposePeriodEnd describes it better than a read prefix would.

Behaviour here doesn't change. The trimmed-empty check on e.to, the refusal path and the not-found message all stay as they are. I rename rather than keep the old names as forwarding wrappers, because wrappers would keep the ambiguity alive. Other callers, such as the session tests and GUI code, probably need the same edit. The existing tests only need to compile and pass again with the new names.